The individual-training screen lets each squad player's three training emphases be weighted, but those weightings never affect how the player performs in a match. A match entry should reflect a player's chosen emphases in the attributes it carries, so that individual training has a visible effect.

MatchEntry_Fill builds a match entry's attributes from Player_GetStats alone. It copies the stats indexed by MATCH_ATTRIBUTE_STAT into entry->attributes as uint16_t. Nothing in that path looks at the individual-training table, so the shares a player's row holds change nothing on the pitch. The training module now offers Training_ApplyEmphases. It moves the player's three emphasised stats by (share - 33) / 10, truncated and kept within 10-99, and it leaves the stats untouched for the default shares or for a player without a row. The right place to call it is on the local stats array, after Player_GetStats and before the copy. That keeps the stored player stats unchanged and applies the effect only to the match view. Folding it into Player_GetStats would push it into every other caller of that function too. Doing it here needs only the trainingschedule.h include.

Edge cases: a player without a row gets the default shares, and those change nothing. Clamping keeps every moved value inside 10-99, so the uint16_t cast cannot see a negative. A test should fill an entry for a player whose shares are 100/0/0 and check that the first emphasised stat's attribute is higher and the other two are lower. It should also check that the default 40/30/30 gives the same attributes as before.